The simulated job service keeps no durable record of jobs or of the volumes a job command snapshotted. Once the process goes away, nothing is left of a job's subclient, backup level, token, or conversions to a full backup. Nothing is left of each volume's device, snapshot, bitmap file or force-full decision either. Later steps need this state to survive so they can be tested against realistic job flows.

The store is built from an ordered array of schema steps, kSteps, and kVersion is derived from the array's length. Adding one entry at the end therefore raises the version, and existing databases presumably pick up the new tables through the same upgrade path. Altering an earlier step would leave databases that already ran it out of step, so I append instead. Step 6 creates two tables. jobs is keyed by job_id and carries cell_id, app_id, level, a token and a conversions counter. job_volumes is keyed by (job_id, position) so a job's volumes keep their order. Each volume row holds the device, fs_type, mount options, snapshot name, snapshot image, bitmap file and a force_full integer.

The snapshot image is there because a snapshot name can be reused later, and the image is what tells an old snapshot from a new one. Text columns other than volume and device default to the empty string, and counters and flags default to zero, so partial inserts stay valid. A test should open a fresh store and confirm it reaches the new version with both tables present. It should also upgrade a store left at step 5, and round-trip a job carrying several volumes in position order. The job client's init, updateInfo and changeBkpLevelToFull are becoming failable calls, so the code that fills these tables probably needs checking against those faults.